TarnockSetup.exe is often started straight from a download folder, and other programs running as the user can write there. Today it unpacks the Windows Installer package into the user's temporary folder and installs from that copy, which those same programs can also change. It resolves msi.dll through the normal library search, and it starts msiexec with the current directory it inherited. The setup should install exactly the package it carries. It should use only the system's own installer libraries and programs, so that files sitting beside the download cannot affect the installation.

Right now `ExtractedPackage::Extract` takes the path from `GetTempPathW` and creates a folder named from the process id, the tick count and an attempt counter. It writes Tarnock.msi into that folder with `CREATE_NEW` and closes the handle. msiexec then reads the file by path. The folder is new, but the temporary folder belongs to the user, so any program of the user can replace or rewrite the file between our write and msiexec's read. The executable also links msi.dll directly for `MsiEnumRelatedProductsW`, `MsiEnumProductsW` and `MsiGetProductInfoW`. `MsiexecPath` falls back to a bare "msiexec.exe" when `GetSystemDirectoryW` fails. `RunAndWait` passes a null current directory, so the child inherits ours, which is usually the download folder.

For the package, I want a parent folder that only administrators can write to. I'll move it below %ProgramData%\Tarnock\Setup using the `MachineDataFolder` and `CreatePrivateFolder` helpers in base/TrustedFiles.h, which the updater also uses for its own downloads now. I'll still write with `CREATE_NEW`, and add `FILE_FLAG_OPEN_REPARSE_POINT` so a planted link is not followed. Keeping the write handle open until msiexec finishes won't work, because with a share mode of 0 msiexec could not open the file. So I close the write handle and reopen the file through `OpenHeldFile`, which keeps writers out but lets readers in. Through that held handle I compare the bytes with the resource, and a mismatch returns `ERROR_FILE_CORRUPT`. That covers the short gap between closing and reopening. `SameBytes` has to reject a file that is too long (a read that goes past `size - offset`) as well as one that is too short (end of file before `offset == size`).

Linking msi.dll can't be fixed from inside `wWinMain`. The loader resolves the import table before any of our code runs, so a search-order call comes too late for linked imports. Instead I drop `<msi.h>` and the import, and add a small `InstallerLibrary` wrapper. It loads msi.dll with `LoadSystemLibrary` and looks up the three functions with `GetProcAddress`. `InstalledProduct` returns empty when they are not all found, so uninstall reports that nothing is installed instead of crashing. `UseSystemLibrarySearchOrder` goes first in `wWinMain`, before anything loads a library by name. The project's link settings probably still list msi.lib, and that needs a look.

For msiexec, `MsiexecPath` now returns empty when the system folder is unknown. Both `Install` and `Uninstall` turn that into `ERROR_PATH_NOT_FOUND` rather than searching the path for msiexec. `RunAndWait` starts the child in the system folder, using a shared `SystemFolder` helper. It passes null only when that folder can't be found, and then nothing is started anyway.

Cleanup order matters. The destructor has to `Reset` the held handle before `RemovePrivateFolder`, or the folder can't go. `folder_` is set as soon as the private folder exists, so every early return after that point still removes it. I'm relying on `RemovePrivateFolder` to delete the file inside the folder as well, since the destructor no longer deletes `file_` itself. I should confirm that in TrustedFiles.

Tests should check several things. A successful extract leaves the package under the machine data folder, and the private folder is gone after the object is destroyed. The extracted file can't be opened for writing while it is held, but can be opened for reading. The byte comparison fails for a truncated file and for a lengthened one. An empty system folder yields `ERROR_PATH_NOT_FOUND` without starting a process. Uninstall behaves as "not installed" when msi.dll's functions can't be resolved.